Paging backwards through a gzip-compressed ICS stack is very slow. Every request for a plane behind the current stream position reopens the compressed stream and inflates it again from the start. A user who scrolls from the last plane toward the first pays for decompressing nearly the whole file at each step. Reading planes in any order should cost roughly the same as reading them forward, and the memory cost should stay bounded even for very large images. When gzip data is truncated or damaged, every plane before the damage should still be readable. The user should get one clear warning that names the first missing plane.

Today `ReadStream` holds `m_mutex` and handles all compressed data as a forward-only stream. A request ahead of `m_nextplane` skips forward. A request behind it reopens libics's stream and decompresses from the beginning. The comment counts on the slice cache to make backward requests rare. Scrolling backwards through a deep stack defeats that, because each step back costs an inflate of everything before it. The cost of reading all planes in reverse therefore grows quadratically.

For gzip I want a zlib-style index of access points: saved inflate state plus the 32 KiB window at chosen positions, so that any plane can be read by starting at the nearest point. The object will be a `GzipIndex`, opened in `Open` on `dataPath` at `m_offset`, and only when `m_ics->compression == IcsCompr_gzip`. The spacing between points is the largest of a fixed span of 16 MiB, one plane (`m_planeBytes`), and `total / 512`. That caps the saved windows at about 16 MiB however big the image is, and a plane never costs more than one span of extra inflate. I considered caching more decoded planes instead, but that costs memory on the order of the image and still pays the full cost on the first backward pass. If the index cannot be opened I leave `m_gzip` empty, and the old libics path reports the reason. Other compressions keep the sequential path. `Close` must reset `m_gzip` as well.

Read failures need care. If the index read fails partway through, I lower `m_endplane` to the smaller of the requested plane and the number of whole planes below `ReadableEnd()`. Planes fully before the failure point then stay readable, and later ones return false and show black. I copy the value into a local and release the lock before `WarnOnce`, so the warning is not raised under the mutex. The `m_ics` null check has to move after the gzip branch, because the gzip path does not use libics handles for reading.

Tests should write a gzip ICS stack and check that every plane read in reverse matches the source data. They should also cover a file truncated partway through, asserting that the earlier planes are intact, that one warning names the first missing plane, and that the later planes are empty. A benchmark of reading in reverse, both with a freshly built index and with an existing one, against inflating from the start each time, would show the gain.